In the scenario dialog, the column of drop-down lists (date, cultivar, water condition) is fixed at one narrow width. Long cultivar descriptions, such as "Tero 17 - ciclo corto, alta calidad panadera", are cut off, so the user cannot read which cultivar they are picking. Each list should show its longest item in full. The modifier options beside the lists must keep their full labels. The dialog should stay at its designed size unless the longer texts truly need more room, and it should never grow absurdly wide.

Right now `construir` puts the three combo boxes into a `elecciones` widget with `setFixedWidth(210)`. The comment there says the lists keep one width whatever their texts, so the modifiers never clip. That protects the modifier groups but ignores the content. The cultivars arrive later, through `LlenarCultivares`, and their descriptions can be much wider than 210 pixels minus the box's chrome. The fixed width is the cause of the truncation.

I keep the width fixed, because it is what stops the modifiers from being squeezed. I also keep a pointer to the widget (`m_elecciones`) so the width can be computed once the items are known. The new method `AjustarAnchos` runs at the end of `LlenarCultivares`. It measures the widest item text across `cbFecha`, `CBCultivares` and `CBCondHidrica`. It turns that into a full combo-box width with the style's `sizeFromContents(CT_ComboBox)`, so the arrow and frame are counted, rather than guessing a fixed padding. It adds 14 for the group box margins and never goes below the original 210. Then I activate the layout and set the dialog to the larger of 709 and `minimumSizeHint().width()`. The dialog only grows when the wider column would otherwise crowd the modifiers, and the height is kept.

The test should fill long cultivars and show the dialog. It should check that every item's advance fits the style's `SC_ComboBoxEditField` rect for the cultivar and water-condition lists. It should check that each modifier button in `RGEnfermedades`, `RGFosforo` and `RGAzufre` is at least its `sizeHint` width. The dialog width should be at least 709 and, as a sanity bound, no more than 1000. The header needs `QStyleOptionComboBox`.